Port selection for a service is keyed by its name string. It works out whether it is dealing with Apache or MySQL by comparing names and picks a hard-coded search for each. When the old port turns out to be taken, it records that in a hidden process-wide list, which the start flow has to drain separately. That is fragile: a missed drain leaks stale ports into the next report, and adding a server means editing several branches. Port choice should work from the server's own record, and one call should report both the chosen port and any taken old port.

Today ChooseServicePort takes a service name and a secondAttempt flag. It decides "apache" by comparing the name with ApacheConfig.ServiceName, binds a reference to ApacheConfig.Port or MysqlConfig.Port, and returns an int. The search is split into SearchApachePort and SearchMysqlPort, built on constants for 80, 3306 and 3307. Apache starts from 80, or 81 when the old port is 80, skips the old port and gives it back if everything up to 65535 is taken. MySQL starts from 3307, or 3308 when the old port is 3306, and stops on the old port or on 65535 without probing it. When automatic change is on, this is not a second attempt and the old port fails the probe, the old port goes to NotePortTaken, and a later TakeTakenPorts call hands it out.

The accumulator is the real problem. The taken port belongs to one call's result, yet it lives in global state whose lifetime depends on someone remembering to drain it. The tests show this: one test calls TakeTakenPorts after each of its choices just to observe it. I could keep the list and clear it at the start of every choice, but that still couples two calls through hidden state. Returning a small result with the port and the taken old port (0 meaning nothing to tell) makes the data flow explicit. The caller that reports who holds the port then reads it straight from the choice.

Keying on the name has the same flavour. Rather than adding a third branch, I'll pass the ServerRecord itself and put the search rules on it as a policy: a first candidate, a standard port, and whether the search ends at the old port. One SearchPort then covers both behaviours. The port being moved is simply server.Port, so the ApacheConfig/MysqlConfig reference choice goes away.

Edge cases must stay exactly as they are. The first candidate moves one further only when the old port equals the standard port. In the passing-over mode, the old port comes back when every port to 65535 is taken. In the ending mode, the loop stops at the old port or at 65535 with no probe of 65535. WhenEveryPortIsTaken pins both: 65535 − 80 + 1 probes for Apache with port 80 kept, and for MySQL 65535 chosen with 65534 as the last probe. The taken old port must still be set only under AutoChangePort, not on a second attempt, and only when the old port is not kept. The IPv6 decision still comes from ServerListensOnIpv6, which now also takes the record.

Several other things follow. SetConfigPort, UpdateConfigPort and ServerListensOnIpv6 change their signatures, and RestartService takes the record too. Whoever called TakeTakenPorts has to read the returned choice instead; I still need to check each of those callers. The tests need a helper that turns a service name such as "apacheqv" into its record, so they'll include a shared support header. The restart tests also compare the status through StatusWord now.

In this test file, most assertions just move to .port on the result, with a Server(...) lookup wrapped around the name. PortThatCannotBeBoundIsTaken is the one that pins the new contract. With 8080 free, it should get port 8080 and a taken old port of 0. With 8080 unbindable, it should get 81 (80 cannot be bound either) and a taken old port of 8080. MissingTemplateEndsThePortChange must still throw AppError and leave ApacheConfig.Port at 81.